Every time the user switches, an Info.plist gets read and parsed again from disk, even when the file has not changed. A large plist costs hundreds of milliseconds of CPU on each switch. A file that has not changed should be answered at once. A changed file should still be read again.

Right now readInfoPlist in this file calls RegularFile::read on the plist's native path and hands the bytes to PropertyList::readDictionary. The bundle-icon helper does the same. Neither keeps anything between calls, so repeated lookups of an unchanged file pay the whole parse every time. I could memoize here, but the icon helper would still parse on its own. I'd rather put one path-based reading in PropertyList, readFile, and switch both callers to it. That function can compare the file's stamp against a kept reading and bound how much is kept, counted by file bytes. This file then no longer needs the RegularFile include.

The edge cases all belong to readFile. A missing file must drop the kept entry and give nullopt. A file over the size cap is never read. A file that changes during the read has to be kept under the stamp of the bytes actually read, not the earlier one. Tests should show three things. An unchanged file is answered the same way twice. A rewritten file gives the new contents. A removed file gives nullopt.